Stored window places are judged in two different ways. The form geometry reader throws away any place with a coordinate beyond ±100000, so the window forgets where it was. The window settings instead clamp far-off coordinates to their own limit and let the window bring itself back onto the screen. A damaged or extreme value should be handled the same way everywhere: clamped and kept, and refused only when the text does not hold the numbers.

Right now read_geometry does its own parsing. For a position-only key it takes a comma field and a second integer with parse_integer. For a full key it calls parse_four_integers. It then rejects the result if there is a parse error or if any value fails in_range, which is an abs() check against a local limit of 100000. WindowSettings::rectangle clamps its Coord to max_coordinate, which is 1 << 20. So the same kind of damage gets two outcomes, and the parsing is duplicated.

I'll pull the parsing out of WindowSettings into free functions in the settings namespace. stored_rectangle and stored_position each return none only on a parse error and otherwise clamp every value to ±max_coordinate. max_coordinate moves from a static member to a namespace constant, so the existing settings test has to switch to it. rectangle() becomes a one-line call. read_geometry then uses these functions and drops coordinate_limit, in_range and the cstdlib include. It keeps only its own checks: an empty size for a position, and right not past left or bottom not past top for a rectangle. I could have moved the 100000 rule into WindowSettings instead, but refusing the place loses it, while clamping lets the window recover. The header comment on read_geometry has to describe clamping now.

Edge cases to handle:
- After clamping, "0,0,2000000,10" becomes a 1<<20-wide rect. The right edge minus one goes into QPoint, so that is fine.
- INT_MIN and INT_MAX should clamp to -(1<<20) and 1<<20 without overflow, because the clamp happens before the width is computed.
- "40," should still be refused, probably because parsing the empty second field sets error.

The form test should pin these cases, plus a position far beyond the limit clamping while keeping the given size.